The sorted-vector searches (find, indexofsorted, multofsorted) do not treat NaN consistently. `find` with a NaN query currently returns n − 1 for a vector of n elements (1 when n is 1), which matches no sensible ordering. indexofsorted and multofsorted already treat a NaN query as matching the NaN elements at the end of the vector. All of these searches should follow the order that sort produces: numbers ascending, then NaNs, with NaN above every number and equal to another NaN. So `find(v, NaN)` should count every element, and number queries should search only the numbers.

Today `sortedPosition` and `countNotAbove` rely on raw `<`, `>` and `<=`. A NaN x fails every comparison, so it falls past both early exits and into the bisection, which lands on n − 1. The header comment records this as documented behaviour. `countNotAboveEach`, which backs find, follows the same rule, so a NaN query gets that odd answer. For number queries, trailing NaN elements fail the `x > v[n - 1]` early exit and are only "passed over" by how the bisection happens to compare. `lastEqualPositionOfDouble` and `equalCountOfDouble` special-case a NaN query, but they call `trailingNans` again on every NaN query.

The real cause is that no one place records where the numbers end. I plan to find that boundary once per vector and carry it with the pointer and length, in a small `SortedDoubles` value built by `sortedDoubles`. The double searches become overloads taking it. A number query bisects over `v[0 .. numbers)` only. A NaN query answers directly: `countNotAbove` gives n, because in sort order every element is ≤ NaN. `lastEqualPosition` gives n if any NaN is present and 0 otherwise. `equalCount` gives n − numbers. I could instead patch NaN handling into the generic templates. But those templates also serve the string wrapper, so I keep them plain and narrow their comments to "doubles without NaN". The boundary scan then runs once per call rather than once per NaN query.

Callers need updating. `findBuiltin` passes `sortedDoubles(m.data, m.count())`. `searchSorted` builds the sorted value once and hands it to small lambdas for indexofsorted and multofsorted, because the names are now overloaded. The batched loop in `countNotAboveEach` needs its own NaN check before the early exits, and it must bound the bisection by `numbers`. The file comments should state the sort-order convention.

Tests should cover these cases:
- An empty vector still answers 0.
- A vector that is all NaN: numbers gives 0, a NaN query to find gives n, and multofsorted gives n.
- A number above every number but with NaNs after it: find counts only the numbers.
- A NaN query against a vector without NaNs: indexofsorted and multofsorted give 0, and find gives n.
- Both the batched find and the per-query paths give the same answers across more than one batch of queries.